Some of the handheld's dialog pages are wider than its 240-pixel screen, notably the screensaver settings page. Its combo boxes, the long folder and programs captions, and the Add/Remove buttons all push the page wider than the screen. The city dialogs already cope with this. The screensaver page, and any other page, should fit the screen the same way, so nothing is cut off or scrolls sideways.

The city dialog helpers already know how to stay narrow. `new_list` builds a QComboBox sized to its minimum contents with a minimum length of 6. `fit_button` gives a button a minimum width of 1 and a Preferred/Fixed size policy, so a row can share out the width. But both live in the city dialog parts, so the screensaver page's `combo` helper makes a plain QComboBox, and its Add/Remove buttons keep the style's wide minimum. I want these in a shared narrow-controls header that both places use. It might be tempting to include the city parts header from the settings page, but that ties unrelated dialogs together.

So `new_list` becomes a thin wrapper over the shared combo factory. `fit_button` leaves the city parts entirely, and the favourites page calls the shared one. The screensaver page also needs to wrap its long programs caption and put the folder caption on its own row. I'll set `WrapLongRows` on its form too. A test should check that the page's size hint fits within 240 pixels, and that `new_list` still keeps its minimum contents length of 6.